Every query entry point (id, effect, estimate, hedge, formula, the adjustment-set functions and others) builds fresh argument lists on each call, then frees them when the call returns. This allocates and releases vector and string storage over and over. Repeated small queries from one thread should reuse that storage across calls, without memory growing after one large graph, and calls that re-enter from Python during argument conversion must still work.

Right now each entry point declares a local QueryArgs, fills it through extract_query, and drops it at the end of the call. Reusing storage takes two things. The argument object has to outlive the call, per thread. And extract_list has to stop throwing away what it holds: it currently appends with emplace_back or push_back into out. It should overwrite the elements that already exist, append only past the end, and resize down to the count used. That way a kept list holds on to its strings' capacity. Because the reserve call runs before the reads, it also needs a look to confirm it does not shrink anything.

I'm keeping the lists in a Slot owned through thread_cache, holding a unique_ptr so the thread-local footprint stays small. A busy flag guards it. The conversion can run Python code, which may call back into the module on the same thread, so a nested call sees the slot busy and uses its own optional QueryArgs. If the slot is unavailable, the call uses its own QueryArgs the same way. On release, if the summed capacity of d_edges, b_edges, y, x and z exceeds 1024, the kept lists are freed. That stops one large graph from pinning memory. The entry points then switch to a lease object. Tests should cover re-entrant calls, results that match between back-to-back calls with shorter lists, and the large-graph reset.